The keyboard-navigation test in the folded-items sheet test file wraps its table of key steps differently from what the project's formatter produces. The same table in the ignored-paths list test has the same problem. Both should be laid out the way the formatter lays them out, so formatting checks pass and future diffs stay clean.

In TheListTakesTheKeysWithARing, the range-for over the Step initializer list is wrapped by hand. The braced list starts on the same line as the `for` and continues in columns aligned under its first element. The behaviour is fine: the steps visit Down, End, Up, Home, PageDown and PageUp, with an expected of -1 meaning a page down from the top. The trouble is that the layout does not match what the formatter emits, probably because the formatter's rules or version changed. In the ignored-paths test, the matching step table is off in the same way and the constructor call in ShownList is wrapped differently too, so I will reformat them together.

I will not hand-align the code in a new style. I will keep the formatter's output: break after the colon and put the steps in two rows of three, indented as a continuation. The values and their order must stay exactly as they are. No test has to change. The existing key tests should still pass without any edits.